The NameResolver test that runs with no file descriptors left fails under the sanitizers with a false "invalid vptr" report, even though the resolver behaves correctly. The test should pass cleanly in sanitizer builds while still checking that results arrive at once when no descriptor can be made.

In WithoutADescriptorResultsAreThereAtOnceUntilOneCanBeMade, the test uses up every descriptor with CDescriptorsUsedUp and then starts lookups on told and untold. Under the sanitizers, the vptr check of a dynamic type it has not seen yet apparently needs a pipe of its own. With no descriptor free, that check cannot get one and reports a spurious "invalid vptr". This is a quirk of the checker, not a fault in CNameResolver, so I would rather not change the resolver or weaken what the test asserts.

My fix is a warm-up in its own scope before the descriptors are used up. I create a separate CNameResolver and assert that GetFd() is not negative. I start one lookup, "warm.example", and check that Collect yields exactly that ticket with result 0. That way the sanitizer meets the relevant types while descriptors are still free. The scope closes before CDescriptorsUsedUp takes hold, so the warm resolver's descriptor is released first, and the main assertions stay as they are.